The audio-thread deadline check reports overruns on very small blocks, well under a millisecond of audio, even when the processing code is fine. Cache refill after the scheduler runs another thread alone can exceed such a block. These false reports bury real overruns. Tiny blocks should be judged against a sensible floor.

When a Region is destroyed, it computes budgetMs from the block's duration, 1000 * numSamples_ / sampleRate_, multiplied by deadlineFactor(). It then compares the elapsed wall time and CPU time against that budget. For a block of a few samples, the budget comes out to a few microseconds. If the scheduler ran another thread just before, refilling the caches can take longer than that no matter how lean the hook is. The check then reports overruns that don't point at any fault in the code.

I'll clamp the block duration to a minimum of 1 ms before applying the factor, using std::max and a named constant next to kTimingMeaningful. I apply the floor before the factor so that the factor still scales the budget the same way for every block size. Longer blocks keep exactly the budget they have now. The early return for non-positive sample counts, bad sample rates, or a non-positive factor stays in front of this, so nothing changes there. I need to confirm that <algorithm> is included. A test should check that a block shorter than 1 ms running just under 1 ms × factor isn't flagged, and that a multi-millisecond block is still judged on its own length.